Checking whether a word is one of the run date's names happens very often during a selection pass, and the lookup should get cheaper without changing a single answer. Whatever form the name list takes, it must still answer exactly as a plain search of the names would. That includes case, names that are prefixes of others, short and long names, text with an embedded NUL, and the empty word, which never matches. Assigning a new list must replace every old name. Schedule selection depends on these answers, so a faster lookup is only useful if it stays exact.

The selection pass asks in_run_date_names for a word against sched_eval_state's run_date_names again and again. Probably that is a linear string comparison over a vector each time, which costs more than it should across a large schedule file. Elsewhere in this round I am caching repeated work: exception starts per state once per table set, calendars already known to exist, a held time zone. The run date names should follow the same idea. The list is built once per pass and then only read, so it can be stored in a form that answers membership quickly.

The risk is that a faster form drifts from the plain search. Any layout that relies on length, on fixed-width chunks, or on treating names as C strings can go wrong in specific places. A prefix name like PAYDAY against PAYDAYS can false-match. Names that straddle a word boundary, such as ABCDEFGH, ABCDEFGHI and ABCDEFGHIJ, can fail. Text holding a NUL can be truncated, so "X\0Y", "X\0", "X" and a lone NUL must stay distinct. Case matters, so "mo" must not match MO. The empty word must be false even when no names are present. The list still has to be assignable from a braced list and from a vector of strings, and it has to give the names back in order, because callers read them. Reassignment must drop earlier names entirely, with nothing kept over from a previous assignment.

The test I want compares the lookup against std::find over the same names. A fixed-seed mt19937 picks random subsets of the fixed names for 200 rounds. Each round first assigns a "STALE" list and then the real one. It checks that the stored names round-trip, that every probe word matches the plain search, and that "STALE" is gone. A fixed seed keeps any failure reproducible while still covering many combinations of present and absent names.